The LV2 test host allocates memory on every Run when the plugin has message ports, because it maps the chunk URI each block. A real host's run must allocate nothing, so the test host should stop doing it. Tests should then check that no block allocates, whether from the host or the plugin.

Right now, when the plugin has message ports, Run resets the notify buffer before each block. It sets notify->type to MapUri(this, LV2_ATOM__Chunk) and sets its size to the buffer's byte length. MapUri probably builds a string or looks something up in a map, and that can allocate. It is also the wrong thing to do per block. Load already maps the sequence and MIDI types once into sequenceType_ and midiType_. The simplest fix follows that pattern: map the chunk type once in Load into a new chunkType_ member beside the others, and have Run only assign the stored value.

The header needs the new member, and Run's comment can now promise that Run allocates nothing of its own. To pin this down, the test file can replace global operator new with a thread-local counter that is active only around host.Run. Play can then expect zero allocations on every step. That counts the plugin's own allocations during run() too, which is the point: a host's run must not allocate.